The app's interface language should follow the system locale, but for some catalogue languages it doesn't. Qt has no locale data for Bhojpuri, Hakka, Hmong, Haitian Creole, Min Nan, Western Punjabi or Wu. On systems set to one of these (for example "bho_IN.UTF-8"), the app falls back to English, and Western Punjabi is read as Punjabi. Detection should work from the locale name the system actually reports, including POSIX names with codeset and modifier, BCP 47 tags with a script or numeric region, and deprecated codes like "iw" and "in". Unknown, "C" and empty names should still give English.

Right now detectSystemLanguage takes a QLocale, defaulting to QLocale::system(). It reads the language through QLocale::languageToCode and the territory through territoryToCode. It maps zh with an HK or MO region to yue and returns the language only if isSupportedLanguage accepts it, otherwise "en". The trouble is that by the time we hold a QLocale, Qt has already mapped the name onto locales it has data for. A name Qt doesn't know becomes "C", and pnb turns into pa. So the information is gone before this function runs. The fix has to work on the raw name instead.

I'll split it into two functions. systemLocaleName returns the first entry of QLocale::system().uiLanguages(), or name() if that list is empty, because that entry keeps the user's own tag. detectSystemLanguage then takes a QString. It cuts everything from the first '.' or '@', splits on '_' or '-', and lowercases the first subtag as the language. The region is the first later subtag that is two characters long, or three characters starting with a digit. That skips a script like "Hant" and accepts "419". The zh-to-yue rule and the supported check go into a small lambda. I try the literal code first. Only if that fails do I build a QLocale from the stripped name and try Qt's mapped language, so "iw" becomes he and "in" becomes id. I skip this when the result is QLocale::C, so "C", "POSIX" and "" reach "en". Doing the literal check first is what keeps pnb from being turned into pa.

Callers have to change as well. The header default becomes systemLocaleName(). AppProviders::Overrides::systemLocale becomes std::optional<QString>, and systemLanguage passes it straight through. The tests should pin down these cases:
- zh-Hant-HK gives yue
- in_ID.UTF-8 gives id
- de_AT.UTF-8@euro gives de
- es-419 gives es
- POSIX and empty give en
- every catalogue code, in plain, POSIX, tag and uppercase forms, returns itself